The X-level benchmark measures a key's latency only up to the first damage event on the game's window after the XTEST press. When one key press repaints several rectangles, that number understates how long the player waits before the whole answer is on screen. I want the report to also show the time from the press to the last damage of the window for that press, with Qt-label and Xlib baselines and ratios against both. It should be informational for now, with no pass/fail goal. The rectangle-count row's goal text should stop claiming "(one paint)", because a key may legitimately damage more than one rectangle.

Today measureKey records three things for each press. latencyMs is shown − sent, where shown comes from the first damage after the press. cpuUs is the process CPU delta. rects counts the damage events whose window is p.window and whose ns is at least sent. So the loop already walks every relevant damage event but only counts them. When rects is above one, the final pixels arrive later than latencyMs reports. The row that compares against Xlib and Qt therefore looks better than what the user actually sees.

The least invasive fix is to use that same loop. Besides incrementing the count, I track the maximum d.ns over the same matching events, starting from shown, so the "whole" time can never come out earlier than the first-damage time. If nothing matches, or only the first event does, whole equals shown and wholeMs equals latencyMs. That is the right answer for a single paint. I push double(whole − sent)/1e6 into a new wholeMs vector in Samples, next to latencyMs, so it is collected for the game, the Qt label and Xlib alike. I prefer this to a separate damage-waiting pass. x.damage() presumably holds the events gathered while waiting for the window to go quiet, though I should confirm how long that quiet window is, because it bounds what "last damage" can mean. I also need to check that the early-return path before this loop does not push into latencyMs alone; otherwise the vectors fall out of step. From the context it looks like that branch returns before any push.

In benchThroughX I add a row right after the key-latency row. It shows medianP99 of game.wholeMs, medianP99 of the Qt and Xlib wholeMs as baselines, and ratios of the game median against Xlib and against Qt. There is no goal, just "—" and false, because I don't yet know a sensible threshold. The rect-count row keeps its kRectsGoal check but drops the "(one paint)" wording, since more than one rectangle no longer contradicts the description.

A test should pin down three things. With a single damage event, wholeMs equals latencyMs. With several events after the press, wholeMs reflects the latest one. Events on other windows, or stamped before sent, must not extend it. I should also check that every sample pushes into latencyMs, wholeMs, cpuUs and rects together, so medians and ratios are computed over matching sets.